The engine currently accepts parameter changes both by ID and by index, and it keeps its own ID-to-index lookup alongside the parameter table's. The two paths should become one. Changes should reach the engine only by index, and every ID lookup should use the shared table, so the two can never disagree. The test fixture and the tests have to follow this.

The engine exposes parameterChanged(id, value), which resolves the ID through SeqParamMap's own indexOf and then forwards to applyParameter. It also exposes parameterIndex. That means an ID lookup lives inside the engine while the parameter table keeps its own ID list. I am removing the ID entry point from the engine and having the shared ParamDefinitionTable own a single ID-to-index map, built once when the table is filled. The processor's listener probably converts an ID through that table and hands the engine only an index. This keeps string handling out of the engine.

In the fixture, applyDefaults already walks the table by position, so it can pass i to applyParameter directly instead of looking up IDs. The tests still address parameters by name, so I am adding a small setParameter helper that goes through ParamDefinitionTable::shared().indexOf. That helper mirrors the listener's path, and set() uses it. An unknown ID resolves to -1, which applyParameter should ignore. Callers of parameterChanged in other places still need a look. The old test that compared ID and index lookups no longer applies. A test should instead check that indices outside the table, meaning -1, numParameters and INT_MIN, leave every lane and setting as they were.